Nothing in the tests shows what stays on disk if the program dies partway through "Baixar" for a released quotation. The danger is a quotation marked as downloaded with some or none of its items, or items stored while the quotation still reads open. That matters most after the supplier has been shown that the download succeeded. I want a check that a download killed at each message box leaves either the open quotation with no items or the downloaded status with all its items. The test store also has to be usable from the killed run.

Today the released-quotation tests run in one process against a `QuotationStore` fixture. It offers `addReleased(cotacao, status)` and an `addItem` that takes the quotation, product, brand and an optional value as positional arguments. The tests cover the outcomes a user sees: refusals, bad lines, status-line handling, and the stored price kept across repeated downloads. None of them asks what the database holds if the process stops between steps of `downloadItems`. That is the case a real user hits when they close or kill the program while a message box is open.

A download of a quotation with two items meets three boxes: the confirmation question, the "BAIXADA COM SUCESSO" report, and the log window. I want a test that kills the run at each box in turn and then reads the store from outside. Killed at the question, nothing has started, so the quotation must still be "ABERTA" with zero rows in CotacaoFornc. Killed at the success report or at the log window, the supplier has already been told it worked, so the status must be "Baixada" with both items on disk. A fourth pass, where no box is reached at the kill point, must finish normally and show the same "Baixada 2". I compare one joined string of status and row count. A half state such as "Baixada 0" or "ABERTA 2" then fails with both facts in the message.

To do this, the killed work has to run somewhere a hard stop cannot take the test with it. It also needs its own connection to a store that lives in a file. So the body passed to `runKilledAtBox` builds its own `TDm`, opens the store by `store.path()`, and wires a `FakeNet`, a `FakeServer` holding the canned answer, and a `ReleasedQuotations` flow. It then locates C1 in `CotaLiberada` and calls `downloadItems`. The helper probably counts prompts and ends the run abruptly at the given one, reporting `KilledRun::Killed` or `KilledRun::Finished`. I assert that report too, so a box that never appears cannot pass silently. I need to confirm the helper really stops the process rather than unwinding, or the test proves nothing about what reached the disk.

This is why the fixture changes. A store the killed run and the checking test can share needs a path, so I move the tests to `TestStore`. The new name also fits a store that now serves the price-entry and spreadsheet tests just as much. `addReleased` becomes `addQuotation`, because the status passed in is often not a released one. `addItem` takes a struct with named fields such as cotacao, produto, marca, valor, data and contato. Positional overloads would not keep up as items need a date or a contact, as the repeated-download test now sets. The price-entry and spreadsheet suites change in step. I considered keeping the old names as aliases, but two vocabularies in the tests would only confuse.

The edge that matters most is between the success box and the log window. If the status and items were committed only after the log is shown, a kill at box 3 would give "ABERTA 0" while the supplier believes the download went through. The test pins the rule that the commit comes before the supplier-facing success message. If this fails, the fix belongs in the download's transaction order, not in the test. The existing tests should keep passing unchanged apart from the fixture's names and the fields given to `addItem`.

One more thing I check is that each pass uses a fresh `TestStore`. Without that, the second pass would see items left by the first. With `SCOPED_TRACE(box)` on each pass, a failure names the box at which the guarantee broke.